The lead-node search in the double-dummy solver consults the transposition table before it tries the cheap trick-counting bounds. Positions those bounds settle at once still cost a table lookup. We want trivially decided lead positions resolved without touching the table, so the search runs faster.

Right now Searcher::LeadNode computes `cut`, builds the OwnerKey via Owners(), and calls table_.Lookup. It returns early if the stored lower or upper bound decides the test. Only after that does it try QuickTricks and SureLosers. Those two look only at the current hands and need no memory, while the lookup has to hash and probe the table. So every position the quick bounds could settle still pays for a probe first. I want QuickTricks, and SureLosers checked against `left`, to run first, before Owners() and the lookup.

Both checks already set `relevant` themselves, so moving them keeps the returned values the same. One thing changes: when a quick bound fires first, `relevant` now comes from that bound and not from the table's RelevantFor(bounds.LowerTop/UpperTop). That is still valid, but the masks stored higher up may differ, so I should check that nothing depends on the table path having run. A test should compare solver results on a set of deals before and after the reordering, and ideally count table lookups to confirm fewer probes.